When the transport jumps back or forward, listeners get a "jumped" notice, but nothing guarantees it tells them where playback was before the jump. A listener that wants to note or carry over the old position may see the new start time and a beat already worked out from it. Listeners should hear about each jump while the old start time and old beat are still in place, and only then should the start move.

Today the jump test sends a "transportjumpedback" to 5 and a "transportjumpedforward" to 6. It then checks only that "jumped" was reported twice and that the start ends at 6. It says nothing about the order of notifying and moving, or about the state the listener receives. The route handler can assign the new start before calling the listener, or build the listener's state from the new start, and the test still passes. I want the jump handling to notify first, using the state from the current start, and to set the new start time after that. Handing the listener old and new times as extra arguments would also carry the information. But the listener already gets a state object, and the plain contract is "what it was, then the move".

The test needs to see inside the callback. I give the test listener an observe hook that records the transport's start time at the moment of each call, so each recorded call keeps both the observed value and the state. The listener probably needs a small change to run that hook and keep the result, which I still have to check. I start playback first with "is_playing" at 990, so the beat is non-trivial. That makes calls[1] and calls[2] the two jumps. The back jump must observe 990 and carry a beat of (link.now − 0.01 − 990) × 2. The forward jump must observe 995 with the matching beat. The start must end at 998.